Programs that run on this runtime call setlocale, and today that call goes to the host C library. A program that asks for the user's locale therefore changes how the host library formats numbers and dates for everything else in the process. We want setlocale to keep a locale of the runtime's own. Asking for "" should answer with this platform's user default, "English_United States.1252". "C" should give the classic locale. Unknown names and bad categories should return NULL and change nothing. The host's formatting has to stay as it was.

The header already routes a set of C library names (rand, srand, time, localtime, gmtime, mktime, ctime, clock) to our own vlcrt_ functions. It does this with function-like macros after the host's <ctime> and <cstdlib>, and it declares those functions in both the global namespace and std. setlocale is not in that set, so a program calling setlocale(LC_ALL, "") changes the host process's locale. That alters the host library's formatting outside the program, for example the decimal point in snprintf or localeconv. The fix follows the same pattern. I include <clocale> first, declare vlcrt_setlocale, bring it into std with a using-declaration, and add a setlocale(category, locale) macro. Host code written as (std::setlocale) in parentheses still reaches the real function, because a function-like macro only expands when its name is followed by "(".

vlcrt_setlocale keeps a name for each category. "" and recognised English names ("english", "English_United States", with or without ".1252") map to "English_United States.1252", and "C" stays "C". A NULL name only queries. When every category agrees, LC_ALL reports the one name. When they differ, it reports the composite "LC_COLLATE=...;LC_CTYPE=...;LC_MONETARY=...;LC_NUMERIC=...;LC_TIME=..." string. An unknown name or category returns NULL and must not change the state.

The test pins the observable contract. It checks the "" result, one category querying the LC_ALL result, the mixed composite string, an unknown name and a bad category leaving LC_TIME untouched, and the "english" alias. It also checks that snprintf of "%.2f" and localeconv still use ".", and that the host's own LC_ALL name matches what it was before the test. It resets to "C" at the end so other tests are not affected.